Reading a small file currently reserves a buffer as large as the whole size limit up front, even when the file is only a few bytes. Memory use should follow the file's real size, while files over the limit, including ones that grow during the read, are still rejected.

After the regular-file check, readSmallFile gets its bytes from a single file.read(kMaxSmallFile + 1). That read is skipped when st_size already exceeds kMaxSmallFile. Asking for one byte past the bound is what catches a file that grows while it is being read. As I understand QIODevice::read(qint64), it probably sizes its result to the requested maximum before reading and shrinks it afterwards, so every call pays for the full bound. A single call also leans on one read returning everything.

I will loop over a fixed 64 KiB stack buffer instead and append each piece to *bytes. The loop stops at end of file or on a read error (n <= 0), or once bytes->size() exceeds kMaxSmallFile. That keeps the growth check intact while overshooting by at most one piece. The existing size test after the read then clears the bytes and reports "larger than %1 bytes" as before. I considered calling read(kMaxSmallFile + 1) on a reserved array, but that still allocates the bound.

One behaviour shifts. The old code assigned *bytes and the new code appends to it, so I should check that callers pass an empty array, or clear it first.

Tests should cover four cases:
- an empty file
- a file exactly at kMaxSmallFile
- a file one byte over
- a file spanning several pieces, which must come back byte-identical